Several benchmark programs each carry their own copy of the code that decodes the big test photograph into a 24-bit bitmap. The copies differ only in small details. We want one shared way to get that bitmap so the benchmarks stay consistent and are easier to maintain.

Right now the quantizer benchmark's Source() decodes bench::BigPhoto().Jpeg with DecodeJpegBGR and calls std::abort on failure. It then builds a pf24bit TBitmap and memcpy's each row into ScanLine(y), caching the result in a function-local static. The stretcher and filter benchmarks have an almost identical BigPicture(). The saver benchmark has a PhotoBitmap() that builds from its own cached decoded picture and uses std::copy_n. That makes four copies of the same logic.

I'll put one cached accessor, BigPhotoBitmap(), in a shared bench header and reduce each local function to a one-line forwarder, so call sites stay as they are. The shared version has to keep the same pixel layout (BGR, 24 bits, row by row), decode only once, and abort on a failed decode. A test or quick check should confirm the shared bitmap's size and bytes match the old per-file results. The <cstring> and <cstdlib> includes may no longer be needed here, so they need a look.